When the background check after startup finds the database file damaged, the program only shows an error telling the user to go to File > Restore Backup. When backups exist, it should offer to restore one right away, so the user can recover without hunting through the menu.

At startup, beginBackgroundWork in frmMain queues BackupCommands::CheckFile and then DailyBackup behind the window. When CheckFile finds damage, it stops writes and shows a critical message pointing to File > Restore Backup, and that is all. The window already has a RestoreBackup action. The plan is to pass it to CheckFile as a callback rather than have BackupCommands reach into frmMain, which keeps the command layer free of the window class. So CheckFile gains a restore parameter, and here I pass a lambda that calls RestoreBackup().

In CheckFile, I offer Yes/No only when a restore callback was given, the window still exists, and the backup folder for the path has copies. Otherwise the old plain critical message stays. The restore must run after the check's work has ended, since it waits for all work behind the window. So it is deferred with QTimer::singleShot(0, window, restore). A test should damage a file that has a daily backup, start frmMain, answer Yes, pick the backup, and then confirm that writes are allowed again, the data is intact, and no damage remains.